When a certificate fails the fitness check (for example an unsupported critical extension, or a certificate that is no longer valid), its row is marked as an error, but the tool tip says the status is unknown instead of giving the reason. Each such row should explain in words why the certificate cannot be used, so the user knows what is wrong with it.

Today `CCertificateJudge::MakeErrorRow` marks the row as an error, unchecks it, and builds the tool tip by passing the status to `FormatErrorMessage`, with the unknown-status catalogue text (`kTextUnknownStatus`) as fallback. The fitness check's verdicts, from `S_VQASN_CERT_WITH_UNSUPPORTED_CRITICAL_EXTENSION` to `S_VQASN_CERT_NOT_VALID_ANYMORE`, are success codes, not errors. The error-message table probably has no entries for them, so every such row gets the fallback text. Adding them to that table would mix success codes into an error lookup. Since the catalogue has one verdict text per code, in the same order as the codes, I can map the status directly. The text is the one at a fixed first id plus `status - S_VQASN_CERT_WITH_UNSUPPORTED_CRITICAL_EXTENSION`. `TakeStatusText` then sets it as the tool tip, and the function returns early.

This mapping depends on the verdict codes being contiguous and the catalogue holding a text for every code in the inclusive range. Those texts need checking, in order, next to the other new entries near 0x602F8. Any status outside the range still takes the old path. The row still ends up in the error state and unchecked either way. A test should check that both end codes and one in the middle each give their own text. It should also check that a status just outside the range, and an ordinary error HRESULT, still go through `FormatErrorMessage` with the unknown-status fallback.